Hover and selection on the buttons and tiles animate with a spring, and that spring keeps ticking long after anything visibly changes. Near the end of a swing, and through an overshoot past 0 or 1, the looks are clamped or move by less than one colour step, yet every tick still produces a new colour and schedules a frame. Those redraws show nothing and waste work. The animation should stop producing frames once nothing on screen can change, while real steps still show.

The controls take `selection` and `hover` as doubles that a Motion.tap spring drives. `buttonLook` and `tileFill` blend tokens with `mix`, which works in float channels. So a hover of 0.0011 or 0.0006 gives a colour that differs from the rest colour in some tiny fraction. QML sees a changed property, and the item repaints even though the screen pixel is the same. On top of that the spring runs on through its tail: Qt's spring only ends within 0.01 of its target, or past it by its overshoot. Past 1 the look clamps, so those ticks draw nothing at all.

I'll fix this in two places. First, I'll add `drawn`, which rounds a colour to 8 bits per channel through `rgba()` and leaves invalid colours alone. `buttonLook` and `tileFill` will return drawn colours, so tail values compare equal to the rest colour and no change notification follows. Rounding inside the looks is better than having each QML caller compare colours, because every consumer then gets it. Second, I'll publish `flagSettle` (0.1) as a constant on ControlLooks. The QML springs can then use it as their epsilon and stop at the first turn past 0 or 1 rather than swinging on. The QML spring definitions still need a look so they actually use it.

Tests: for each look in both schemes, colours at 0.0011, 0.0006, 0.9994 and 1.046 equal the colour at rest. A mid value of 0.5 must still differ, so the rounding cannot be hiding real steps.